Decoder contexts created for a stream are not tied back to the engine instance that created them. Later code, such as callbacks that receive only the codec context, cannot find the owning engine and its settings. Each decoder made for a stream should record which engine owns it.

Today make_decoder allocates the codec context, copies the stream parameters, and sets pkt_timebase from the stream and thread_count from the engine. For video and audio it also applies the generic codec options. Nothing on the context records which TCustomFFmpeg produced it. Anything that later gets only the AVCodecContext, probably a log or format callback, then has no way to reach the engine, its options or its state. I will tag the context with its engine right after thread_count is set. That is after the null check and the parameter copy, so a failed allocation is never marked. It is also before apply_generic_options, so any hook triggered while options are applied already sees the owner.

The tagging goes into its own helper header, codec_owner.h, rather than being written inline against a specific field. Encoders and other places that create contexts can then reuse it. I still need to look at how the owner is stored: probably through the context's opaque pointer. Whatever else writes opaque must not overwrite it, and the pointer must not outlive the engine. A test should build a decoder from a stream and check that looking up the owner from the context returns the same engine.